The threading notes describe file inputs as if several openings of one file each have their own cursor, with only the shared kept table locked per query. That suggests those openings can read in parallel, which is not how we want them to behave. The documentation should say plainly that openings of one file take turns over the shared table, while opening, checking and closing the file happen outside that turn.

Right now the comment says each opening of a file input reads a cursor of its own and shares the kept table, "which each query locks alone." That reads as per-query locking of the table with independent cursors, so a user would expect two openings of the same file to scan concurrently. The intended behaviour is that every opening still has a cursor of its own over the one kept table, but that cursor's lock is the table's lock. So the openings take turns exactly like the users of any one cursor do. The file's open, check and close steps run outside that lock. I am rewording the paragraph to say this, and I am keeping the rest (raw callables, streams, managed openers, the callback deadlock warning) unchanged apart from reflowing the lines.

The code that builds an opening's cursor probably has to hand it the table's mutex instead of a fresh one. I still need to check that, along with whether the report path that takes all inputs' cursors at once treats two openings of one file as the same lock. If it doesn't, a report over both openings could lock the same mutex twice. A test should open one file twice and quote from both in threads. It should also run a report over both openings in either order, to pin down that neither deadlocks and that the table is built once.